The monitor's "Buscar" button makes the operator pick a file. The title talks about Direccion.mdb, and any file without the database extension is refused. What should really be chosen is the data folder itself. That folder should be checked for a readable central file before the branch is asked for, so the operator cannot point the print server at a folder that will not work.

Today frmMonitor holds an EligeArchivo callback that defaults to QFileDialog::getOpenFileName. cmdBuscar_Click puts the chosen name in lblAdm, validates it with ValidaArchivo, and after confirmation passes CarpetaDeArchivo(nombre) to CambiaRuta. So the folder is only ever inferred from a file, which is awkward and easy to get wrong. I rename the hook type and setter to EligeCarpeta/setEligeCarpeta so the header says a folder is picked. The default becomes a folder chooser titled "Carpeta de datos a administrar.". The choice gets cleaned and has its trailing separator dropped, is shown with native separators, and goes through ValidaCarpetaDatos before any branch prompt.

The tests inject the callback, so they must switch to setEligeCarpeta. They should pin three things. Folders without the central file, including "Base de datos" and a branch subfolder, are refused with only the message and no branch question. A trailing slash yields CarpetaBase equal to the plain folder. Another data folder is followed altogether.